The start-up benchmark's bare baseline window has the program's menu bar but no icon, while Scrivora.exe loads its icon at start. That makes the baseline do less work than the real program. The baseline should also carry the same icon, so the comparison is fair.

The baseline registers a window class "BareWindow" with a cursor, a background brush and the menu bar, but it leaves hIcon empty. The real program probably loads its main icon from the resources it shares with the baseline. Loading and drawing that icon is part of real start-up cost, so the baseline does not match what Scrivora.exe does. The header comment should also say the baseline has the icon, since it describes what the baseline contains. The benchmark runner is being tightened at the same time. It now waits until the window answers a sent message, and it alternates which program starts first. A fairer baseline fits that aim.

I load the icon with LoadIconW(instance, L"MAINICON") into wc.hIcon. I use the same resource name, from the same module's resources, rather than a stock system icon, because a stock icon would cost a different amount. The build still needs a check that the baseline links the resource script defining MAINICON. If it does not, LoadIconW returns null and the window silently has no icon. A test should confirm the bare window's class icon is non-null.